When a foundation wall's insulation combination falls on a row that the ψ tables for earth-floor perimeters do not contain, the heat-loss calculation stops with an error. The error tells the user to switch the perimeter to "線熱貫流率を直接入力する" and type in a value. Many ordinary insulation choices hit such a row, so the whole calculation is blocked for them. Instead, the calculation should carry on with the ψ that does not depend on the foundation's shape. The breakdown should tell the user this happened. Rows that are later added to the material set's tables should be used exactly.

Today `TUnfloorLineHeatTransfer::Calc()` picks one of three compiled-in tables: `ultBetakiso` for a mat foundation, and `ultNunoKisoTeibanIn` or `ultNunoKisoTeibanOut` for a strip foundation, depending on which slab insulation counts. `TableLineHeatTransfer` then turns the slab width and resistance into a column and the wall resistances into an outside class and an inside class, and asks `UnfloorLineHeatTransferTableValue`. When that lookup returns nothing, it throws an `EPartError` naming the wall and asking for a directly entered ψ. The comment gives the reason: only some rows are known, and an estimate would be a wrong ψ.

The throw is the problem. The missing rows are not unusual inputs, because a wall insulated outside at class 2 already lands on one. So the calculation halts, and the only way out is a manual ψ that the user has to find somewhere else. I would rather not invent an interpolation; the old comment is right that it would give a wrong number. The code already has an honest fallback, though: `defaultPsi`, the shape-independent ψ it returns whenever the foundation lies outside the tables' range. Using that same value for a missing row keeps the result conservative and keeps the calculation going. A flag on the wall, `IsUnfloorTableRowMissing`, records what happened, and the breakdown shows a note above Ψ saying that no row matched and the shape-independent value was used.

Rather than keep the rows compiled in, I will read them from the material set through `FAllMaterialDB->UnfloorLineHeatTransferTable`. A row is looked up by the foundation kind, the slab side (`TTeibanSideType` inside or outside), and the two wall classes, and its values are then indexed by column. This way a row added to the tables is used exactly and the note goes away for that wall. The three-way enum collapses into a side choice: outside only when the slab's inside resistance is zero and its outside resistance is not, otherwise inside. That covers the case with no slab insulation too. The header swaps its include for the database table header, and its comment drops the promise to throw.

The edge cases are a few. The flag must be reset at the very top of `Calc()`, before the early return for an entered ψ, so a stale note never survives a recalculation. A material set whose table pointer is null must fall back the same way and never stop. `IsUnfloorKindCalc` should stay true on the fallback path, since the resistances were worked out and are still worth showing. A missing column still returns `defaultPsi` without the flag, as before.

Tests in this file have to follow. The test of the compiled-in lookup, with its corner values and its nullopt cases, no longer applies once the rows live in the database, so it goes, along with its include and the `Table` alias. `StoredInsulationResistances` used to expect a throw for row (1, 1). Now it should expect the default ψ of 0.99 and the flag set.

The renamed test should pin down four things. First, a class-2 outside-insulated strip wall with slab height −0.3 gives ψ 1.47 and a loss of 14.7 over 10 m, with the flag set, `IsUnfloorKindCalc` still true, and the outside resistance shown as 2.5. Second, after adding a row with 0.58 in column 0, ψ is exactly 0.58, the loss is 5.8, and the flag clears. Third, a copy of the database with no tables gives 14.7 again with the flag set. Elsewhere, the breakdown note and its absence should be checked as well.